The app has no Tala screen yet, and we need one. It should show the tala's name and a short summary of it. While the tala plays, it should show the current syllable very large, and a quiet placeholder when nothing is playing. It should offer presets, a collapsible guide that explains angas and jatis and offers load buttons, a theka box with syllable buttons, and a nudge control. All of this must match the dark look of the other screens. It must still read well when the window is narrow.

Today the stylesheet styles the other screens by object name: #bigAction, #slash, #gridHint, and the sound tiles with #soundName and #soundHint. There are no rules for anything a Tala screen would need. If that screen sets object names on its widgets and finds no rules for them, it falls back to plain Qt styling. That would clash with the dark palette. The sound tile is also moving out into a shared soundTile helper so that more than one screen can use it. Its QPushButton#sound rules stay as they are, since they key on the object name and not on the owning card.

I want to keep to the existing approach of one rule per object name, using the same palette values as the other screens. Muted text uses #C3CAD6 and #8C96AA. Cards use faint white borders over rgba backgrounds. Narrow layouts and the placeholder state are handled through dynamic properties (narrow, placeholder) matched by attribute selectors, not by a second set of object names. The widget can then flip a property and leave its identity alone. The big #syllable label at 112px (88px when narrow) would swamp a placeholder message, so that state drops to 14px in a muted colour.

Property selectors only restyle a widget after it is polished again. So the screen code probably needs to unpolish and polish after it sets narrow or placeholder, and I should check that it does. The fixed heights on #preset, #loadButton and #syllableButton assume a single line of text. A test should flip narrow on the heading and the syllable and check that the font size changes. It should also check that the sound tiles still look the same after the move to the shared helper.